The Gaussian smoothing header should cover only smoothing a plain row-major float image. Right now it also declares a padded-plane helper and pulls in the padded-plane header just for it. That ties generic smoothing to the plane layout. The plane-specific entry point belongs with the other plane-based stages.

Today the header declares smoothGaussian's supporting pieces, smoothingConstants and smoothingChangesImage. It also declares smoothIntoPlane, which widens gray bytes into a padded plane's interior at plane[x + 1][y + 1] and smooths them exactly as smoothGaussian would as floats, leaving the border alone. The PaddedPlane include exists only for that declaration. The plane stages are moving onto shared line kernels: computeGradients and suppressNonMaxima now go through lines::gradients and lines::suppressColumn instead of the column:: kernels. So the byte-to-plane smoothing step should probably live beside them, and the smoothing header can drop its dependency on the plane type.

I'm removing the declaration and the include rather than keeping a forwarding wrapper, so there is one home for the plane entry point. The matching definition has to move out of the smoothing source. Every caller of smoothIntoPlane needs a look to make sure it includes the new location, and none should rely on this header for PaddedPlane. Tests should pin down that the plane result still matches smoothGaussian on the same floats and that the border stays untouched. They should also cover the no-op cases smoothingChangesImage describes: sigma at or below 0, or fewer than one step, while a NaN sigma still smooths into NaN.